When rs-sim's standard output is a pipe whose reader goes away (for example, piped into `head`), the process dies silently on SIGPIPE. The report file "results.dat" is left unfinished and there is no message. The run should instead finish the report file, then say that standard output could not be written and exit with status 1.

Right now main in this file starts parsing the command line and writing to stdout without touching signal handling. Writing to a pipe whose reader has closed raises SIGPIPE, and by default that kills the process at the first console write after the close. The console-failure handling elsewhere never gets a chance to run: the stream notes errno, RunProgram flushes the console, completes results.dat and then fails with "standard output: cannot write". So the cause is the default signal action, not the error handling.

I'll ignore SIGPIPE at the top of main, before anything is written, so those writes fail with EPIPE and go down the same path as /dev/full. I prefer a process-wide ignore over checking each write, because stdio calls can happen anywhere in the run. The test for /dev/full covers the reporting path. A closed-pipe case would additionally pin down that the run now ends with status 1, the stderr message and a complete results.dat rather than a signal death. Its exact strerror text is probably "Broken pipe", which still needs a check.